The paragraph and block structure code reaches straight into the footnote and page header/footer code: it ends notes and headers itself, resets notes, and asks whether a header is open. These modules should be disentangled so structure depends on neither, with output unchanged.

Today structure_group_leaving does all the work when a note's or header's own group closes. It closes the structure, suspends attributes, calls page_furniture_ends when the frame was furniture, restores the attribute base, and pops the destination. It also calls note_ends when the frame held a note. structure_begin_document calls notes_reset, and write_empty_paragraph asks page_furniture_open. All of this ties the block code to footnote.h and page_furniture.h. I plan to split leaving into two steps. The first closes the structure and returns what the group held. The second restores the base and pops. The group walk, which already knows about notes and furniture, calls page_furniture_ends and note_ends around the second step. notes_reset moves into convert_document, and the furniture flag moves to cv.state.furniture_open, where both sides can read it.

The header still ends before its destination is popped, as it does today. note_ends, though, now runs after the frame is popped rather than before, so I need to check that it does not read the frame stack. With no frames, the returned flags stay false, so neither page_furniture_ends nor note_ends is called. Tests should show unchanged output for footnotes, nested notes, headers and footers, and for blank lines inside a header.